The payment journal (and the bank listing built on the same query) is read in one go. Over a long period with many students this is slow: the server starts from every student, joins their receipts, and then sorts the whole result before the first page can print. We want the journal to be readable in successive pieces of its first sort key (the student's name, or the receipt number when sorted by number), each piece cheap to fetch. Read piece by piece, it must print exactly what a single read prints, including students who share a name and a student with no name.

Today `ListQuery` always builds its FROM clause starting at Eleve, then joins Personne, Classe, Niveau and finally Recu. It filters on the receipt state and date range plus the other criteria, then orders by the first key followed by date and time. The server follows that student-first shape: it walks every student, reaches the receipts through each one, and sorts what remains. Nothing lets a caller ask for only part of the ordered list, so the journal can only be read all at once.

I want to split the list on its first sort key alone. That key is `P.nom` in alphabetical order and `R.numero` otherwise. Each piece is then a half-open range: keys strictly after one bound, up to and including the next. Splitting on the first key and not on the full composite order means rows tied on that key, such as two students both called "abena", always land in the same piece. The rest of the ordering then works inside the piece exactly as it does in a full read. I prefer this to LIMIT/OFFSET on the list itself, which would re-walk and re-sort everything for every piece and could split a run of ties at an arbitrary row.

The bounds come from a separate query against the key's own table and index: personne.nom, or recu.numero. It skips `count - 1` keys past the previous bound with LIMIT 1 OFFSET, clamped at zero, and returns the key as `cle`. If fewer keys remain it returns no row, so the caller reads the last piece open-ended. The bounds may fall on names of people with no receipts in the period. That only makes some pieces thin; it does not change the result. Comparisons in the range use the same column and collation as the index, so the order of the bounds matches the list's order.

Missing names need care. The bound query leaves out NULL keys, and ascending order puts NULLs first. So the first piece, the one with no lower bound, must take them explicitly, with `key <= ? OR key IS NULL`. Any later piece uses a plain `>` and `<=`, which already excludes NULLs. A piece with only a lower bound simply runs to the end. With neither bound the query is the whole list, and I keep the current joins and leave the plan to the server.

For a ranged read, the join order has to start from the key's table so the index can find the range in order. Personne leads in name order and Recu leads in number order, and the statement is forced with STRAIGHT_JOIN by rewriting the leading SELECT. The joins are written in the order I want, because STRAIGHT_JOIN follows the text. The declaration needs the new range parameter, defaulted to empty so existing callers keep a full read, plus the bound query. The caller that prints in pieces still needs to be written or checked. This follows the same idea as forcing the period's receipts and expenses to lead in the daily totals.

A test should build students sharing a name, one whose name is set to NULL, and enough receipts to force a page break. It should read the journal whole and in pieces of one, two and four names, and compare the printed pages item by item, position included. Only the print timestamp is left out. Number order deserves the same check.